The class viewer should be able to show frame data for each combo attack: startup, active and recovery frames plus advantage on hit. That needs the game's real damage and stun figures taken from stats, not from live fighters. Today these figures exist only inside the combat code.

Right now computeDamage works out the attacker's part of the damage inline. It takes the frame's base damage, adds a bonus that depends on damageType (cut with speed, pierce with agility, blunt with strength and weight), then scales for the defender's endurance. resolveAttack works out the stun cooldown inline too: half of the defender's remaining cooldown plus frame.stun, rounded, then scaled by the attacker's weight and strength against the defender's endurance. Both read live Fighters, so the viewer can't ask "what would this attack do" from just a FighterClass, stance stats and a neutral defender.

I'll move each formula into its own function that takes Stat values, attackerDamage with a Frame and stunCooldown with the frame's stun and the defender's cooldown, and declare both in this header next to computeDamage. A copy in the viewer could drift from the combat code; the shared functions keep one source. computeDamage and resolveAttack then call them, so combat should behave as before. The pureProjectileDamage skip of the bonus and the rounding order have to stay exactly as they are. A test should check that both functions give the same values as the old inline code for each damage type, and with zero and nonzero defender cooldown.